When the simulated device runs with a finite line rate, requests the host sends together are treated as if each arrives on its own. Every answer is timed from the moment its request is handed over plus that request's own transmission time, so a second request is taken to arrive just as early as the first. On a real serial line the requests come in one after the other, and each answer can only start after its request has fully arrived. The simulator should follow that, so tests of pipelined requests and timeouts see realistic answer times.

Right now, when a frame is parsed from the host's bytes, it gets recorded and handed to Dispatch with the raw frame length. Dispatch passes that length on to Answer, and Answer sets the due time to Now plus AnswerDelayMs plus LineTimeMs of the request. That is fine for one request. It goes wrong when several requests come in the same burst, because each one measures its transmission time from the same Now, as though the host-to-device direction had unlimited room. The device-to-host direction already queues through LineFreeAt in Send, so only the receive side is wrong.

I'll add a second line clock, RxLineFreeAt, for the host's direction. When a request is parsed with a positive LineRate, its arrival time is the later of Now and RxLineFreeAt, plus LineTimeMs of the raw frame, and RxLineFreeAt then moves to that arrival. Answer takes this arrival time in place of the byte count and computes its due time as Arrived plus AnswerDelayMs. It still passes Now to Send, so the transmit side keeps working as before. I'd rather do it this way than keep the byte count and add an offset inside Answer, since only the receive loop knows the order of the frames. Also, Dispatch has several early-return paths, and each would need the same bookkeeping. With a LineRate of zero, the arrival time is simply Now, so the unlimited-rate behaviour should stay as it is.

Every place that resets LineFreeAt also has to reset the new clock. That covers the rebase in the clock function and SetHostPresent. Otherwise a stale RxLineFreeAt could push arrivals into the future after a restart. Each call to Answer in Dispatch, including the acknowledgement lambda, switches to passing Arrived. Requests whose payload is empty still move RxLineFreeAt forward, because they took up the line, and that matches a real wire.

The test should send two 8-byte writes at once at 1000 baud, which is 10 ms per byte. They should arrive at 80 and 160 ms. Each 7-byte acknowledgement takes 70 ms, so no frame is captured by 149 ms, one is captured at 150 ms, it is still one at 229 ms, and two are captured at 230 ms. Under the old timing, the second answer would probably queue right behind the first at 150 ms and land at 220 ms. The checks at 229 and 230 ms tell the two timings apart.